The updater window has no about box. Users cannot find out which program and version they are running. The native build offers this through the window's system menu, but under a window manager that menu cannot be extended. The about box should open from the system-menu command, by pressing F1 in the window, and from the notification-area icon's menu. It should show the template's title, version line and OK button, and OK should close it.

Right now the dialog sets up a window icon and, when a tray icon is wanted, builds a tray menu with only restore and exit entries. It has restore, showWindow and trayClicked, and nothing that dispatches system-menu commands. An about dialog type is being provided separately. It probably carries its menu text, its command number and the labels from the template, so this class only has to reach it.

I'm adding a public systemCommand(int) that masks the command with 0xFFF0 before comparing it against the about command. That matches how system-menu commands treat their low four bits, and other commands do nothing. A public showAbout runs the box modally with the window icon. When the window is hidden, for example opened from the tray, it passes a null parent so the box is not attached to an invisible window. The window manager's menu can't be reached, so I'm adding a QShortcut for F1 on the dialog. In the tray menu I'm putting an about action first, followed by a separator. Its object name is the command number, so tests and the language code can find it. It routes through systemCommand so all three paths share one dispatch.

A test should open the box in three ways: the command with low bits set, F1 on the active window, and triggering the tray entry. Each time it should check the title, the non-empty labels and the OK text, then click OK. It should also check that another command, such as 0xF060, opens nothing. Whether the tray entry's text is filled in by the existing texts refresh still needs a look.